Socket error codes are written as bare numbers (10035, 10054, 10022, 11001, 11004, and the 0xFFFFFFFF "not an address" value) scattered through the socket binding, the resolver, the hosts-file lookup and the run driver's "No internet connection available" check. Give them one named source so decisions and texts cannot drift apart.

Today the binding header defines WSAEWOULDBLOCK and WSAECONNRESET, but everything else uses literals. MapAddrInfoError returns 11001 through 11004 and 10055. The hosts resolver returns 11001. AddressOf falls back to 10022. Timer1Timer compares against 11001, 10022 and 11004. The error text lookup sits in the message-text header. I'm moving the codes into a socket_errors.h table with names like sockerr::WouldBlock, HostNotFound and NoData, and SocketErrorText moves with it. That way a name and its stored text come from one place. I'm also adding NoAddress for InetAddr's failure value. A plain rename of the two existing constants wouldn't cover the resolver or the run driver, so it isn't enough.

The risk is that a name gets attached to the wrong row. Then a wait or the no-connection decision would silently compare against a neighbouring code while every text still reads fine. So the test pins each name the components decide on to its exact text: "[10035] Resource temporarily not available", 10054, 10022, 11001 and 11004. Comments mentioning the old numbers also need updating.